The toolbox tests check tool numbers twice: a standalone numbering test lists every tool's number, and the placement test looks up the eyedropper's number again. This matches a wider effort to trim the suite of overlapping tests and assertions. I want one toolbox test that still pins the numbering order and the not-found lookup, with less repetition and no loss of meaningful coverage.

Right now HostToolsAndPluginToolsHaveNumbers checks numbers 0 to 4 for Selection, Eyedropper, Ellipse, App Test Tool and App Test Tool 2. It also checks that GetToolNumberFromName on an unknown name returns kErrNotFound and leaves the output at 77. PlacementBySameGroupSameToolsetOrNone then calls Number("Eyedropper Tool") again and places three new tools relative to it. The two tests share their setup, and the eyedropper lookup is duplicated. I'm folding the numbering checks into the placement test so there is one toolbox test instead of two.

Some numbers still need checks. Selection at 0 and App Test Tool 2 at 4 pin both ends of the order, with the host's three tools first and the plug-in's two after them, and I'll write that in a comment. The eyedropper gets an ASSERT_EQ to 1 rather than an EXPECT, because every Add call after it depends on that number. A wrong value would only cause confusing follow-on failures, so the test should stop there. I'm dropping the separate Ellipse and App Test Tool checks. The unknown-name case stays, since it is the one check that the output is left untouched on failure. I'm doing the same kind of trimming and merging in the preferences, menu, prefs-store and events tests.